Deleting on an FTP panel runs as its own special case. While it runs, every panel is locked. The only way to stop is a lone stop button. Nothing says which entry is being removed. F7, F8 and Ctrl+F6 on a server panel go through separate handlers from the local ones.

Remote deletes should behave like any other long file operation. They should run as a job with progress showing the current name, and the user should be able to stop that job between entries. Making folders, deleting and renaming should be reached the same way on both sides, so the two panels stay consistent.

Today this file wires butGetFile, butSetFile and SpeedButton10, plus the UtwKat1, Usu1 and ZmNazw1 actions, to three FTP-only handlers. It also clears the Ctrl+F6 shortcut from rozmiar1 so that ZmNazw1 can take it. Each handler checks panelsIdle and whether the session is shown in the active side. The handlers ask for a name or confirmation (the delete question lists names and cuts off at kListedNames with "....") and then post cmdRemoteMkDir, cmdDelete or cmdRename. For a delete, the cmdDelete worker handler calls deleteRemoteEntries. That function disables the panels, shows SpeedButton24, walks params.MarkedEntries, and re-enables everything at the end.

The problem is that this path duplicates the local file operations, and it treats the delete as a modal blocking phase instead of a job. I want the remote side to feed the same command entry points and the same job machinery the local side probably already uses. So I am dropping the three click handlers, their button and action wiring, and the cmdDelete handler from this file. The shared command code then decides per panel whether it works locally or on the server. The shortcut juggling for rozmiar1 goes with them, and whether the shared menu setup still resolves Ctrl+F6 the same way needs a look. The remote mkdir and rename worker handlers stay, so a shared command can still post cmdRemoteMkDir and cmdRename.

deleteRemoteEntries becomes the body that a job runs. It reads params.queue->Items, which are MarkDomain entries carrying Name, Folder and Link, instead of SearchRecords. This lets CommandParams drop its listing dependency and carry a shared Job and a JobQueue. The per-row MarkedEntries list and the markedEntries helper go away. Between entries the loop honours both DeleteAnswer == 2 and params.job->stopRequested(). Before each entry it sets the job's progress item and calls showCurrentFile with the translated deleting text and the name. Panel disabling and SpeedButton24 leave this function. A job should not freeze the whole window, and the job's own stop source replaces the button. Whatever ends the job, probably through jobEnded, should restore the UI.

I capture the folder from session.currentDir() once, at the start. The job runs while the GUI stays live, so the current folder could move mid-delete, and I don't want later paths built against a different folder. A link row is still removed as the link itself, never descended into. A real folder goes through DeleteDir and then Delete with the Directory attribute, unless the user aborted. Afterwards, if the session still shows in the requesting panel and List() stays above -2, the grid refills, so partially completed deletes show the true state. A stop request between entries leaves the rest untouched but still refreshes the panel.

Other pieces must follow. CommandParams gains job, queue and TargetPanel. The frontend interface and its test double gain jobEnded, showCurrentFile and unmarkRow. DeleteDir now reads listed->entries from session_.find, which the FTP session code has to match. The scripted message double records the rename's starting value inside the shown text and renames answerText to answerTextNext. The offered() list goes away, since the shared dialogs probably don't pass the initial value separately.

Tests should pin down three things: a server folder made with F7, a rename that offers "made" without brackets, and a delete that empties the server and refreshes the panel. I would also like a test where a stop request partway through leaves the remaining entries on the server, and one showing that panels stay usable while the delete runs.